Patterned fills (the tiled hatching and brick textures) shimmer and alias when a figure is drawn smaller than full resolution. The tile is sampled at its full detail, so a downscaled fill picks out individual pixels and skips the rest. The fill at reduced scale should show an even average of the tile so it reads steadily. The figures also need a few more small path helpers for building shapes from double-precision points.

A Pattern today holds a single tile image and its transform. tileFill builds a FillType straight from that image at every drawing scale. When a figure such as Fig. 1's fitted bird is scaled down, one screen pixel spans several tile pixels but samples only one of them, so fine hatching turns into noise. I want each Pattern to carry pre-averaged versions of its tile: one at half and one at a quarter of the resolution, built once in makePattern by averaging 2×2 blocks of premultiplied pixels so transparent colours don't bleed in. tileFill then takes the physical pixel scale and picks the coarsest level that still gives a tile pixel per drawn pixel. It scales the transform by the level's factor. A fixed-size array of two images in the header keeps this cheap. Each level must be checked with isValid, because a tiny tile can halve to nothing.

A test should check that the halved tile's mean colour matches the source, and that the chosen level changes at kPixelsPerUnit/2 and kPixelsPerUnit/4. Separately, the bird and handle drawing needs polyline, quad, segment, circle and turnedEllipse helpers, declared beside poly.